The bench test fixture has its own helper for waiting on trace events. It only passes its arguments on to the bench's own `wait_for`. Because of this, tests wait for events in two different ways. Some call the fixture helper, others call `bench().wait_for` directly, and readers have to check whether the helper does anything extra. I want a single way to wait for trace events across the whole suite: the schedule, sensor, requests, startup, link and network tests, plus the fixture's start-up wait. Waiting behaviour, timeouts and counts must stay exactly as they are. This is a cleanup only, and no test should change what it checks.

Today `BenchTest::wait_events` takes a predicate, a count, a timeout in seconds and an optional output vector, and returns `bench_->wait_for(pred, count, timeout, out)`. Its only behaviour beyond the bench call is the default of nullptr for `out`, declared in the header. Its comment says it waits for `count` matching events and that the whole trace counts. Since the helper delegates straight through, that is also what `wait_for` does. So the wrapper adds a name and nothing else. I'm removing it rather than keeping it and steering everyone toward it, because `bench()` is already protected and so open to subclasses, and several tests already reach the bench directly for `trace()`, `set_temperature` and `command`. Removing a layer is simpler than guarding it.

Every call changes from `wait_events(...)` to `bench().wait_for(...)` with the same predicate, count, timeout and optional output vector. Inside `BenchTest` itself, `wait_started` uses `bench_->wait_for`, because the member is right there. Two things need a look. First, the calls that omit `out` only compile if `wait_for` gives that parameter a default, and I should confirm it does. Second, the LinkTest call ignores the return value and reads `writes` afterwards, so `wait_for` must fill `out` the same way the wrapper did. It passed the pointer straight through, so it should. The network test's `start_Card` uses the result in an `if`, and that maps over directly. One ScheduleTest assertion becomes too long for a single line and its message moves to a continuation line.

After removing the declaration and definition, a full build of the test tree will find any caller I missed. No new test is needed. The existing suite passing unchanged is the check that the waits still behave as before.